On Windows, the firmware update tool mishandles file names that are not plain ASCII, and full paths beyond the usual length limit. Producer (.cti) files, firmware images, report and trace files, and update history can fail to be found or opened, and their names can come out garbled. The tool should treat every path as UTF-8 text, so users with non-English folder names or deep directory trees can update cameras reliably.

In the producer search, the code builds paths with fs::path straight from std::string. On Windows that interprets the bytes in the active code page, not UTF-8. So fs::is_regular_file on a name holding non-ASCII characters can miss a file that exists. Absolute then returns full.string(), which can throw or garble on the way back. BaseName elsewhere wraps the same conversion in a try/catch and falls back to the whole path. That only hides the failure.

I'll route everything through the shared helpers in platform/Utf8.h. PathFromUtf8 and Utf8FromPath convert for display and for making a path absolute. FileSystemPath is for the paths actually handed to the file system. On a full path past the limit it probably adds the long-path prefix, which Windows needs and Wine doesn't. I won't scatter ad hoc u8path calls or per-call try/catch. The same treatment has to reach the firmware loader, the update history, the report fopen, the trace CreateFile, the simulator config, the console writes and the host name.

A test should pin down the prefix rule. A short path stays unchanged. A long drive path gains \\?\. A long UNC path becomes \\?\UNC\. A path that already has the prefix stays untouched.